Menu commands are registered directly on the shared main menu bar. Every window, and the application object, has to reach into the app-level bar to offer a command or an enabling step. A handler is also only a bare callback, so it cannot carry its own enabled state, check mark or title.

Windows and the application should instead offer their commands through a shared registry that does not depend on the bar. Each command should be an action of its own whose state the matching menu item shows. Choosing, routing, declining, guarding and shortcut behaviour must stay exactly as it is today.

Today `MainMenuBar` keeps the bindings itself. It holds a hash of per-window `WindowBindings`, each a handler table plus an enabling step, and `bindingsFor` creates an entry the first time and drops it when the window is destroyed. A separate `m_app` holds the application's table. `bindWindowHandler` and `bindAppHandler` insert a handler, or remove one when given an empty function. `setEnablingStep` and `setAppEnablingStep` store the steps. `canServe` then looks a name up in the front window's table and falls back to the application's. Anything that wants to offer a command therefore includes `MainMenuBar.h` and talks to the bar singleton.

I am moving that registry into `MenuCommands` in base. It is addressed by owner, either a window or the `kApplication` marker. A command is an action, so it can carry enabled, checked and text state. The bar asks it through a `server` lookup: front window first, then application. After the enabling steps, `takeCommandState` copies the serving action's state onto the item. The bar hands the registry an attacher so windows can call `attachMenuBar` without knowing the bar. It also listens for item-removal requests.

I could keep the binding methods on the bar as thin forwards to the registry. That would leave two ways to do the same thing, and windows would keep depending on the bar. Instead I am dropping them outright and updating every caller. The `App` menu setup already goes through `commands.add(MenuCommands::kApplication, ...)`.

This test file is one of those callers. Every `bindWindowHandler` becomes `add(window, ...)`, and every `bindAppHandler` becomes `add(kApplication, ...)`. Both enabling-step setters become `setEnablingStep` with the right owner. The old idiom of binding an empty handler to clean up becomes an explicit `remove(kApplication, name)`, and clearing the app step passes an empty step. That cleanup matters because both the registry and the bar are process-wide singletons. An application command left behind would make later tests see items as servable, and the Ctrl+K order depends on which items are enabled.

Window-owned commands are not removed explicitly. Each test's window goes out of scope, and I rely on the registry dropping a window's commands when it is destroyed, as `bindingsFor` did. That still needs a look in `MenuCommands`. Rebinding the same name on the same window must replace the earlier command. The decline and throw cases depend on it: the front window's "ControlStart" is bound three times in one test.

The tests should pin down that behaviour is unchanged. A chosen item reaches the front window before the application, and never a background window. A declining window passes the command on to the application. A throwing command makes `choose` return false, runs nothing further, and logs exactly one diagnostic naming `_ControlStart_Action`. The enabling pass enables served items and runs both steps. It also runs when a menu pops up and before a shortcut acts. On a shared key, only the first enabled item in bar order fires. Text fields keep Ctrl+A. Check marks flip exactly once, and a mark set by a step follows its setting. The new state taking, where an item is disabled, ticked or retitled from its command's action, probably deserves its own test beside these.